In a list, the ring state icon is drawn in a muted grey. On a selected row that grey sinks into the selection strip and the mark nearly disappears. The ring should stay clearly visible when its row is selected, with enough contrast against the strip to read at a glance, just as it does on unselected rows.

Right now `drawMark` always strokes the ring with `colours.muted`, whatever mode the icon engine is painting in. `StateIconEngine` already gets the `QIcon::Mode`, but it only uses it to lower opacity for `Disabled`. It never tells `drawMark` that it is painting onto a selected row. The theme has an `onStrip` colour meant for foreground content on the strip, so the fix is to pass a flag into `drawMark` that is true when mode is `QIcon::Selected`, and to use `onStrip` for the ring pen in that case. I don't want to just make the ring darker everywhere, because the muted grey is deliberate on ordinary rows. The colour should still come from the current theme at paint time, so shared cached icons keep following the active look. The other marks may have the same problem and probably need a look, but this change only touches the ring.

The test should paint the ring in Selected mode at list size, scan the fully opaque pixels, and require the strongest contrast against `strip` to be at least 4.5. Checking only opaque pixels keeps the antialiased edges from skewing the result. This needs a shared contrast-ratio helper for tests.